The test that checks a termination signal ends the router the same way its normal exit does is flaky. It picks a free TCP port and then starts the router on it, but in the gap between choosing the port and the router binding it, some other process can take it. When that happens the router logs that it could not open the port, and the test fails for reasons unrelated to what it checks. The test should cope with losing that race and still exercise the termination behaviour reliably.

Right now the test calls FreePort once, writes the states file for a single object with ID 1, starts ROUTER_PROGRAM, and then only expects "CH: TCP port is opened" to appear in EventLog.txt within 20 seconds. It has no handling for the case where FreePort's port is taken by someone else before the router binds it. In that case the router writes "CH: error opening TCP port". The EXPECT fails, and the modem simulator later connects to a port the router is not listening on. Every check after that is meaningless. The root cause is that a port found free has no guarantee of staying free.

I can't close that race from the test side without changing how the router is given its port, so the practical fix is to retry. I'll loop for up to five attempts. Each attempt picks a port, rewrites the settings and states, removes the old log so stale lines from a failed attempt can't fool the check, starts the router, and waits up to 60 seconds for either the opened or the error line. The wait is an ASSERT that prints the log on failure, so a router that says nothing still fails loudly. If the port did not open, I SIGKILL the router and waitpid it so no zombie or stray process keeps holding files, then try again. The log path and the logged helper have to move above the loop. The later 20-second wait for the opened line goes away, since the loop has already established it.

After the loop, ASSERT_GT(router, 0) catches the case where all five attempts failed. The rest of the test, including the registry value keyed by the router pid and the modem simulator started with the chosen port, then runs against the final port and pid.